When the command-line tool logs in from a scheduled job and the server accepts the connection but never answers the login, the job hangs for the session's full 300 seconds. It should give up much sooner and report clearly that no answer came.

Right now `CtlSession::open()` builds a `LoginAttempt` and runs it with the session's default wait. When the server takes the TCP connection and then stays silent, nothing ends the attempt until the 300 s session limit. A timer-driven job just sits there for that long, and the failure then falls into the generic Failed/Abandoned branch. I want a shorter answer limit just for this login. `LoginAttempt` should expose a way to set it and report that case as a distinct `Unanswered` result, with its limit in one shared constant. Setting it per attempt is better than shortening the session-wide timeout, which probably affects other slow operations.

The switch gets an `Unanswered` branch that returns `ctlexit::NoLogin`. Its message names the host, the port and the limit in seconds, taken from that constant so the text matches the real wait. The result enum also needs a `Pending` state, which I route with Failed/Abandoned so the switch stays exhaustive. A test should use a server that accepts but never replies, and check that the tool exits with NoLogin and that exact message well before 300 s.